Today `quillo convert` writes only the first frame of an animated GIF or the first page of a multi-page TIFF, and it says nothing about the rest. It also drops a JPEG's quality setting and loses alpha, 16-bit depth, CMYK, Lab or transparency without a word. It cannot read from a pipe or write to one. On odd files, `info --json` can produce output that is not strict JSON. The tool should do better on all of these:

- Keep every frame or page, with its own delays, loop count and compression.
- Keep the source JPEG quality, and use 90 when there is none.
- Warn once about anything it drops.
- Support `-` for standard input and output.
- Always emit valid UTF-8 JSON from `info --json`.
- Accept `help CMD`.
- Ship a man page.

Right now `CmdConvert` reads the input through `LoadImage(IO, In, Frame)` with `Frame` defaulting to 0. It then applies the parameters file and the `--set` fields to that same `IO` and saves a single bitmap. Several consequences follow:

- A three-frame GIF or three-page TIFF becomes a one-image file, and nothing tells the user.
- `--format` is only checked for errors; it never decides the output type when the name has no extension.
- The input must be a regular file, so `-` cannot work.

The new tests pin the behaviour down from the outside and check it with independent tools where possible. For multi-image conversion I build the inputs with ImageMagick and `tiffcp`: a GIF with delays 12, 30 and 50 and a loop count of 3, and a TIFF whose pages use LZW, PackBits and no compression. I convert each to GIF and to TIFF, then check three things:

- `identify` reports pages 0 1 2.
- Each frame matches its source, compared with `compare -metric PAE`. TIFF must match exactly. GIF gets 0.04, because the palette writer may round a few levels, while a lost or swapped frame would differ far more.
- `tiffinfo` counts one page of each compression.

To keep its own compression, each page has to be loaded with its own `TQuilloIO`; copying the first page's parameters would not do that. For the loop count I compare `info --json` of source and result rather than `identify`, because writers disagree about what the stored number means. I also assert that it is not 0, so a dropped loop extension shows up.

Picking one image must still work. `--page 2` must give exactly that page. A one-image target such as PNG gets the first frame and a warning, emitted exactly once, that names the frame count ("holds 3 frames") and points to `quillo frames`. `--frame` and `--quiet` silence that warning.

Warnings in general go through one deduplicating sink. A set of already-printed texts is the reason three 16-bit TIFF pages yield exactly one line. The loss cases each get one line on standard error:

- alpha into BMP
- a tRNS-only PNG into TGA
- 16-bit
- CMYK
- Lab
- quantising to 256 colours
- a GIF's transparent colour into PNG

Detecting the PNG case needs a peek at the chunks, since the channel count hides palette transparency. A lossless copy, PNG to TIFF, must print nothing.

For JPEG I re-encode `cjpeg` output at 30, 50, 75, 85 and 95 and expect `identify %Q` to report the same quality. I also expect `info --json` to show it as `JpegQuality`. `--set JpegQuality=60` overrides the kept value, and a PNG source falls back to 90.

For streams, every format must pipe through `convert - --format png -` into `info -`, and `process` and `join` must write to `bmp:-` and `gif:-`. The `png:-` prefix form needs splitting before the output type is chosen. The `--progress` bar must stay on standard error so standard output stays pure image. Writing to standard output with no format is a usage error (status 2) that mentions `--format`. I expect to stage output in a temporary file and copy it out. When the reader quits early, the tool must end with SIGPIPE's status (141 under bash), print nothing, and leave nothing in `TMPDIR`. Hence a dedicated broken-pipe path that cleans up rather than reporting an error.

The JSON test runs `info --json` over the demo folder and over every file in the test data directory, including crashers. Python must load the result strictly, and no string may hold control characters. A PGM comment with Latin-1 bytes and `\x01` must come out as `caf\ufffd  \ufffd\ufffd ok`. That means invalid bytes become U+FFFD and control characters are dropped. `GifVersion` and `TgaGamma` must be well-typed.

Finally, `help info` must equal `info --help`, and the tool's `.1` page must render through `man -l` with a COMMANDS section and each usage line. The tests that need peers skip cleanly when those programs are missing.